The ternary-format converters (tap, DST, DSB, DSZ) each define their format row as a long positional initialiser with comment-tagged booleans. Each also carries its own trivial record-start function. This is easy to misorder and noisy to read. The rows should name only what each format turns on, and shared start logic should live in one place.

Today the tap row lists ten fields by position. Its booleans are labelled only by comments, and it points at a local tapRecordStart that returns 0. The DST, DSB and DSZ rows repeat the same pattern with their own start functions returning kTernaryHeaderSize. Since TernaryFormat is about to give every member a default (nullptr, 0 or false), I can switch each row to designated initialisers and list only the fields that are set. For tap that is the name, type, DecodeDstRecord, RecordsFromStart, fixedLabel "Happy", changeNeedsMove and companionColours. dstHeader, needleColours, doubleBuffer and changeTable fall back to off, which matches the old false values.

The shared RecordsFromStart and RecordsAfterHeader replace the per-file start functions. Designated initialisers have to follow declaration order, so .start must come before .fixedLabel. A test should confirm that tap output is byte-identical to before, and that records begin at byte 0 with the "Happy" label.